Encrypting files, shredding and encrypting mail all run on the window's own thread. While a large file or a long batch is processed, the program cannot repaint or respond. The progress dialog's cancel button only works when the run itself stops to process events. Closing the launcher mid-run also ends the program while work may be half done. These runs should go on in the background while the windows stay usable. A stop or a close should wait for the current file to finish cleanly. And when a symbolic link is not shredded, the error should say why.

Today a click on the encryption screen's run button does the whole job before it returns. The tests rely on that: they click SpeedButton2 and check the written .CRY files, the shredded input and the recorded messages on the next line. The pre-run checks are reached through RunEncryption, which returns TOrvek1::kCheckFailed when a check stops the run. So the checks and the work are one synchronous call. Every interaction during a run, such as the cancel button, a launcher close or an address-book pick, only happens because the run pumps events itself from inside that call.

I want the file work moved off the window's thread, with the screen driving it and a progress dialog the user can actually reach. Once that happens, a plain click returns while the run is still going, and every test that reads results after a click would race the worker. So each of those clicks has to become a click that waits for the run to end. For ClosingDuringABatchFinishesTheCurrentFileThenCloses, which calls SpeedButton2Click directly, the test needs an explicit wait for runs afterwards. The shredder, the mail editor and the age screen tests need the same treatment, since they share the pattern.

The checks should stay on the window's thread. They show message boxes and read the fields, and their order is part of the behaviour. I split them into a preparation step, PrepareEncryption, that returns an optional plan: no value means a check refused and has already said why. TheChecksOfARunComeInTheirOrder can then assert on that directly, without a thread at all. I could instead keep a status code and simply wait, but then the test would need a worker just to see a refusal. For the age screen, the other test clicks and waits instead, which covers the same order through the real entry point.

The launcher close changes meaning. Before, answering Yes stopped the run and close() returned true at once. Now the run is on another thread and may be in the middle of writing a file. The launcher must not vanish under it. So close() returns false after the Yes, the run is still Running() and the launcher still visible at that moment. Only when the stopped run has wound down does LauncherClosed fire and the launcher hide. The test should pin down all four facts, not just the end state, so that a close that skips the wait gets caught. The mail tests check the same sequence and that no work file is left behind.

A few edge cases follow from the background run. A file dropped on the launcher during a shred run must land in the list and survive; it must not be swept up by the run's final clearing of the list. An address-book pick during a batch still waits for the batch to end. Cancel through the progress dialog must still ask first and keep every input. While touching the shred path, I also make the symlink refusal name its cause: the message gains the line "シンボリックリンクは裁断しません。" before "暗号化ファイルは作成済みです。". The expected text changes with it.

Beyond the tests, the test support probably needs the click-and-wait helper and a way to wait for outstanding runs. The screens need a Running() query. It is worth a look whether any other caller still uses RunEncryption's old return code before I drop it.